Two velmogpio subcommands, the line watch and the claim/hold, each install their own SIGINT/SIGTERM handling to stop cleanly. The handlers are duplicated and could drift apart. Both should end the same way on those signals, from one shared piece of handling.

Right now the watch code has a file-local StopOnSignals class with its own stop_requested flag and request_stop handler. velmogpio_claim has a separate g_stop flag and stop_hold handler, installs them with sigaction by hand, and restores the old actions at the end. The two copies do the same thing. The claim version restores only on its single return path, so any early return added later would leave the handlers installed. I'm moving StopOnSignals into this shared file, next to velmogpio_main. It becomes a public RAII type with a static requested() accessor, and its flag and handler sit in an anonymous namespace. The constructor clears the flag before installing the handlers, and the destructor puts the previous actions back.

The class declaration probably belongs in a shared header that both callers already include. That header needs the two saved sigaction members and the deleted copy operations that the watch code had. The watch loop then polls StopOnSignals::requested(). The claim code builds one const instance before the first claim, so an early signal still releases the held lines. Because the flag is a single global, nesting two instances would make the inner destructor restore the outer handler while the flag stays shared. That is fine as long as each command only creates one. Tests should check three things: a SIGTERM during a watch exits 0 with the events already printed, a SIGINT during a hold releases the lines and exits 0, and the earlier handlers are back in place afterwards.